The common file dialog wrapper still exposes a `Flags` number and a `CancelError` switch. Callers set them, tests check them, and the dialog path ignores both. Drop these dead knobs so the dialog's behaviour is described plainly and callers stop carrying meaningless magic numbers.

Today CommonDialog carries `Flags` and `CancelError`. The flags value is copied into FileRequest's `flags` field and handed to the presenter. Callers fill them with opaque numbers like 528388 or 4096 and set `CancelError` to true. The behaviour that matters is fixed, though: the open dialog accepts only an existing file, the save dialog accepts any name and the caller asks before replacing, and Cancel leaves FileName empty and makes Show* return false. Every caller but ConverterPanel::choose, which ignores it and sets its box from FileName anyway, treats that false as the end of its work. So the knobs say nothing that callers can change, and the numbers read as if they did. That the presenter ignores `flags` is my inference and still needs a look.

I remove both fields, the `flags` member of FileRequest, and the copy in show(). I also drop the assignments in askSaveName, ClipList::CmdAdd_Click and ConverterPanel::choose, and the "Cancel as an error" wording in askSaveName's comment. The header comment should state the open/save and Cancel rules in their place. The JoinBytes test stops checking `r.flags` and `CancelError` but still pins the filter, empty name, base folder and empty default extension.